Several test files each spell out by hand the same expected config-file text, byte for byte: the created-comment line, the core sound lines, the stereo line, the processor block, the glide header and defaults, and the renderer first-use block. When a format detail changes, every copy has to be edited and can drift apart. I want each expected text defined once and shared by all these tests.

In this core file-writer test, kStartLines writes out the created comment followed by six lines: the roms directory, use-sound, filter enable, cutoff, surround lite and stereo exciter. kStartFileV05 then appends seven processor lines, from fast-mem through disable-self-mod-check. The core-settings rewrite test repeats almost the same sound block, differing only in the roms path and use-sound=no, and the glide and renderer tests repeat their own headers and defaults. I'll move these into a shared support header, golden_files.h, and build each expectation from its pieces.

The sound lines differ in the roms path and the use-sound value, so a function, coreSoundLines(path, use), fits better than a constant. It probably defaults use to "yes", which matches the single-argument call here. The stereo line is kept separate from it because the rewrite test puts its own slow-geometry line after it. The comment line stays local in this file, since its timestamp is 2004-10-24 rather than the shared one. The shared pieces are string_views, so I'll wrap them in std::string when concatenating. The test has to still pin the exact bytes, including the \r\n endings and the order of the lines.